Exporting a recording to EDF or BDF loses its marks. libbiosig writes those formats without events, so "QRS onset", "mark 2", "J point" and "T end" are dropped, and users have to import them again from the mark file. Exports to EDF and BDF should carry the events as EDF+/BDF+ annotations that come back on the right samples when read. Reading EDF and BDF through libbiosig is also slow. It should be faster, and the samples must stay bit-for-bit equal to libbiosig's decoding.

Today write_biosig_file hands every format to libbiosig. The header comment already admits the gap: GDF keeps the events as free-text events, while EDF and BDF "as libbiosig writes them carry none". The export command's help and its summary line repeat this ("marks not kept (EDF and BDF)"). I don't want to work around libbiosig's EDF writer. Instead I route EDF and BDF through the program's own writer in formats/edf_writer.hpp, which emits EDF+ and BDF+ with an annotation signal, and leave GDF with libbiosig as one data record. The documented contract stays the same: integers in steps of `resolution`, 16/24/32-bit ranges, start time to the second, and a default error naming `path`. Annotations name no channel, so events read back from EDF+/BDF+ carry channel 0.

On the read side, sread on EDF and BDF is the slow part. I add a direct decoder for the data records. It applies Cal·d+Off the way libbiosig does, and only for plain little-endian 16-bit or 24-bit channels at one shared rate. It is skipped for compressed files, files with no records, UCAL set, row-based channels or overflow detection turned on, and for any channel whose bytes don't fit in the record. All of those cases fall back to sread. A file shorter than its header's record count is an "end of file during read". To keep a comparison path, read_biosig_file takes a decoding choice that defaults to direct and can be forced to the library.

Tests should check that written EDF/BDF/GDF files read back exactly, including three events, and that direct and library decoding give identical values. Annotations must land on their samples at 1000 Hz and at 360 Hz, where sample times are no short decimals, with events at every sample of a second. They should hold both for records of one second and for a single record of 1024 samples. The export help text and summary message change to say the marks are kept as annotations.